Several source files drift from the project's clang-format style: trailing comments in struct members sit in ragged columns, and long signatures and expressions wrap at inconsistent points. The code should match what clang-format produces, so a format run leaves the tree unchanged and future diffs stay free of whitespace churn.

In ObjektMass, the trailing comments on members like seite, text, bildName, bw, bh0, dx, box and flaggenfeld are aligned by hand into one wide shared column. clang-format aligns consecutive trailing comments per block instead, so each group should sit one space past its longest line. Elsewhere, other code is wrapped narrower than the configured column limit: the ScheibeZeichnen and BeschriftungSetzen signatures, TextEinpassen, BestListOrdnerPruefen, the getExistingDirectory call and the beschreibung string. I'll let clang-format decide every wrap and indent, including where the continuation "+" goes, rather than adjusting by hand. The THoverPanel one-line setters would be expanded by the formatter, but they read better compact, so I'll guard them with clang-format off/on comments.

None of this is meant to change behaviour. The check is that the build still succeeds, the existing tests pass, and a clang-format run in dry-run mode with errors reported (--dry-run -Werror) reports no differences.